When a generator on a serial port is swapped for another unit under the same device name between two polls, the program carries on as if nothing happened, and the new unit inherits the old one's state. It should notice that the device behind the name changed. When an open fails, it should also report why (missing, no permission, held by another program) so the operator knows what to do.

Today the serial device header offers Open, Close, IsOpen, HungUp and LastError. After a failed open the caller has only a free-text error string, and there is no way to tell whether the device now open under a path is the one that was opened there before. A hang-up is noticed only if someone reads and sees it. So a unit replaced under the same name passes unnoticed, and the port layer has nothing to compare against. I'm adding an identity value with device number, inode and USB serial number. Any part may be unknown, so IsKnown guards the comparison. I'm also adding an enum for the failure kind and a CheckAlive that polls the handle without reading.

On Windows, Qt Serial Port gives no identity, so Identity stays empty there and the hang-up carries the signal. A permission error there means the port is in use, not a lack of rights. On POSIX, EBUSY from the exclusive-use flag maps to InUse. Closing has to clear that flag, or our own next open fails. Tests should check that a changed inode or USB serial is flagged when the same path is reopened, that a hang-up before Close sets the change flag, and that opening under a new path clears it.